When a FAT boot sector claims more sectors than the volume actually holds, clusters past the real end of the volume are still treated as valid. Deleted files pointing there get rated as recoverable, and recovery tries to read past the device. Clusters past the volume's real size should count as outside the volume, so ratings and recovery reflect what is actually on disk.

Today maxFatCluster computes the total sector count from VolumeReader's ClusterCount times SectorsPerCluster. It subtracts the first data sector, divides by SectorsPerCluster, and then caps the result by what one table copy can describe. Nothing checks this against the real size of the volume. So a boot sector that overstates the size yields a maximum cluster beyond the device. I'll clamp the total to the drive's VolumeSize divided by BytesPerSector, taken from currentDriveInfo. I'll do this only when that info exists, VolumeSize is positive and BytesPerSector is nonzero, so a missing or zero value can't shrink or divide by zero. Trusting the boot sector alone is exactly the bug. Dropping it entirely would lose the table-copy limit that still applies.

Reads can also simply return nothing at the end of the device. The file writer should treat a zero-byte read as a failed read and stop, rather than filling zeros forever. For the test, I'll make the boot sector's 16-bit sector count claim 100 sectors beyond the image size. A deleted entry at cluster 5050 would have passed the table and boot-sector checks, but it should be rated 0, like the entry outside the volume.